The user log screens currently have no shared way to purge old entries, to list all entries newest-first, to filter the log by a single column value, or to load the user list. The callers each need these actions. A common set of helpers beside the existing log-writing code would give them consistent ordering and date handling.

Right now this file writes log rows through AddUserLog and computes the error-log paths, but nothing here reads or prunes User_Log or loads Settings_Users. Those queries probably live inline at call sites, each with its own ordering and date logic. I want small wrappers over ExecuteSQL and OpenSQL on DATAForm->SKNLOG and DATAForm->SKNUsers, so the ordering by MyDate DESC, Time DESC and the cutoff arithmetic are written once.

For purging, the cutoff is Date() minus the kept days, passed as a bound date parameter. I use <=, so the boundary day itself is deleted. For the column filter, the value is bound as a parameter. The column name cannot be bound, though, so it is spliced into the text. Callers must pass a fixed, known column name. I still need to find the existing inline call sites and switch them over. A test should confirm that rows dated exactly at the cutoff are removed and that newer rows stay, and it should check the descending order of the results.